Every run of a graph, and every release of a context's borrowed memory, walks all nodes of the main list and of every subgraph to find the ones whose results alias their inputs. That set never changes after planning. The aim is to stop rediscovering it on every run while keeping behaviour exactly the same.

Today `Graph::run` has a `dropViews` lambda and `Context::releaseBorrowed` has a `forgetViews` lambda. Each walks `plan_->main` and every `NodeList` in `plan_->subgraphs`, checks `node.aliases`, and visits the non-negative output slots. Both walks depend only on the plan, which is fixed once `planValueLifetimes` has run. So the same scan is repeated per run, and the logic is written out twice. I'll compute the list once in `planValueLifetimes`, store it as `viewSlots` on `PlannedGraph`, and have both callers loop over it. Doing it at planning time, rather than caching lazily in the context, keeps the data with the other per-graph plan results and avoids per-context state.

The per-call conditions stay with the callers. `releaseBorrowed` still checks `borrowsMemory()` and skips slots that are graph inputs, then forgets the inputs last. `run` still calls `releaseInto` on every listed slot. The list has to be cleared before it is filled, in case planning runs again. It can hold duplicates only where the old walks already visited a slot twice, so the order and multiplicity of visits stay the same.

A test should run a graph with aliasing nodes in both the main list and a subgraph, and run it repeatedly. It should check that buffers still return to the pool and that borrowed input memory is forgotten after release.